The hold-out check compares the threshold VAR against a linear VAR. Today the benchmark is a separately fitted linear model forecast by running it through the path simulator. It should instead be the project's own linear VAR estimate, with its iterated conditional-mean forecast, so both comparisons rest on one estimator.

Right now holdout_check takes the linear benchmark as a second ThresholdVarModel. That model comes from a forecast-side fit_linear_var. For each origin it runs a shockless PathSimulator over that model. So a second linear VAR estimator lives beside the inference one, and the two may differ in which rows they use or in how they treat the intercept. I'd rather the benchmark be the regression the inference side already produces. The header then takes an inference::RegimeRegression in place of the second ThresholdVarModel, and needs the inference/regression.hpp include. The doc comment should say the linear VAR's forecast is its iterated forecast. That forecast probably comes from inference::linear_var_forecast run over SeriesRows built once from the series. The cheaper-looking option of keeping ThresholdVarModel and converting into it would keep the duplicate path alive.

Validation has to change too. linear.check() goes away. The check now requires linear.estimated and linear.k == k, and the minimum number of history rows uses linear.order. The analysis caller has to build a ModelProblem and turn an unestimated fit into the same ConfigError. Tests should pin down that when the regimes are equal and there are no shocks, the result is exactly the linear iterated forecast.